Several places that load a whole file into memory each carry their own copy of the same open-and-read loop. Buffer sizes differ, and one copy adds a size bound. The check-release command in the kivo tool is one of them. This duplicated reading should come from one shared helper, so that a fix or a limit only has to be made in one place.

Right now check_release opens the descriptor with pf::File::open and reads it in 4096-byte chunks into a string, then calls parse_json on that string. The same loop appears as read_text in the progress window code and as read_all in the probe code. It also appears inline in acknowledged and as read_all in the plan check. The journal code has read_bounded, which stops once more than the limit has been read. I'm replacing all of these with update_install's read_bytes, which has an optional limit, instead of keeping local helpers in each file.

For this file I add the core/update_install/paths.h include and pass the descriptor path straight to ui::read_bytes. I'm assuming ui aliases update_install here, and I still need to check that. Open and read errors should surface the same way as before. The bounded callers keep checking the size after the read. A test should confirm that check-release still parses a descriptor larger than one chunk.